Two problems show up on the printed results report. When the pipe cannot deliver the flow, the results window warns that the pressure drop is not below the pressure set point, but the paper report does not carry that warning. Someone reading only the printout never learns the design fails. Also, under a locale that uses "." as the decimal mark, values typed with "," reach the paper with the comma, next to computed values that use the dot. The report should print that warning in its proper place, and should print every number with the locale's mark. The fields must keep what the user typed.

The results window already works out the pressure-drop verdict and shows it in lblDrukValWarning. For the worked example with a 1500 capacity, a 15 diameter, an 80 length, 14 ninety-degree bends and a 3 bar set point, it reads "The pressure drop is not below the pressure set point (3 bar): this pipe cannot deliver the flow." The report is built by ReportLayout::PrintResults from the inputs, the results sheet and the results. It probably does not consult that verdict at all, so the warning stays on screen. Typed inputs probably go into the layout as the raw field strings, which is why "3,5" can land on paper while the computed numbers use ".".

For the warning, I want the layout to use the same text the label shows, not a second wording that could drift away from it. It belongs on page 2, directly after "Vessel Position", at x 3.0 cm and one 0.4 cm line below that entry, in plain type (neither bold nor underlined). Everything after it has to shift down by that one line, so "Heat Inleak" sits 0.8 cm below the warning. The case with no warning matters just as much. If I keep the same sheet and raise the set point to 100, in both the inputs and the sheet's origin inputs, there must be no extra line. That layout has exactly one text fewer, and its "Heat Inleak" sits 0.4 cm higher. Comparing the two layouts directly, rather than against hard-coded coordinates, keeps the test honest about the shift.

For the decimal mark, I should normalise a typed number only at the point where it enters the report, and not write it back into the model. The field and w->inputs().dfnPressure must still hold "3,5". Rewriting the inputs would be simpler, but it would change what the user sees in the form and what gets saved. The values touched are dfnSHA1, the pressure, both temperatures (including the negative "-18,5"), average length, weight, capacity, hours per day, volume, diameter and pipe length. The printed forms to look for include "3.5 bar", "-18.5 °C", "Average Length : 10.5 cm", "Weight : 100.5 gram", "375.5 kg / h", "7.5 hour(s)", "900.5 litre", "10.5 mm" and "10.5 m". The minus sign and the units must come through unchanged.

The layout-level checks alone are not enough, because the warning is long and could be clipped or wrapped when it is actually rendered. So I also print through the real path. I click pbPrint in the results window, expect exactly one message box, wait for the new PDF from the CUPS fixture, and run CompareWithReport against the same ops. Page 2's simplified text must contain the whole warning. I copy that PDF into the build folder's test-output so it can be inspected by eye. The test file needs QFileInfo, QLabel and QRegularExpression for this.

For the number test, the strongest check is that no "\d,\d" appears anywhere on pages 1 and 2. That catches any value I forgot, not only the ones listed. The explicit strings then confirm the values themselves were printed, not dropped.

Alongside this, the message boxes around printing are probably better routed through one helper. That helper would give every box a stable object name, so a test's answerer can find and answer each one reliably. That is what lets these tests count exactly one box after pressing Print.